When someone drags an item in the tree with a quick flick, the wrong item gets dragged. It is the item under the pointer when the drag is noticed, or nothing if the pointer is already past the last row. The item the button went down on should be the one dragged, however fast the pointer moves.

Today OnBeginDrag hands event.GetPoint() to BeginItemDrag. The tree only reports a drag a few moves after the press, at the point where it noticed the movement. With a fast flick that point is already over another row, or below the last one, so the wrong item is picked up, or nothing is. The fix is to remember where the left button went down. I'll add a handler for wxEVT_LEFT_DOWN that stores the position in an optional member and skips the event, so the tree still handles the press. OnBeginDrag then uses that stored point, falling back to the event point if none was recorded, and clears it.

Because the pointer has moved on by then, once BeginItemDrag succeeds I move the drag image straight to the current pointer position. OnLeftUp also clears the stored press so a stale point can't leak into a later drag. The test should flick downwards by 40 px per move, check that a drag is active, then drop elsewhere and compare the resulting tree shape. An existing pointer-script test should flick the same way.